When no Korvalis running the programming firmware has been discovered, for example with nothing attached or only a plain USBasp, "Programmieren" and the register editor's "lesen" still start avrdude. It can then open a device whose controller the probe never identified. Both should be refused with a clear German message telling the user to attach the Korvalis and wait until its controller is recognised.

Today requireOneUsbasp refreshes the device list and asks avrdudeDevice which device avrdude would reach. It refuses only the Several and Other cases. An empty programmer passes, and the existing test even asserts no throw for the empty case ("avrdude finds nothing"). With a plain USBasp alone, though, avrdude takes whatever USBasp it finds. That is a chip the probe never addressed, so any part picked by hand is unverified. I refuse an empty programmer up front, before refreshing, instead of extending the avrdudeDevice classification. An empty ref means discovery took nothing, so no chip is known, whatever avrdude would open. A programmer that disappeared after discovery is still handled by the existing check further down.

I am adding a resource string next to strLeaveOneProgrammer for the new text, plus a matching test constant. A discovery test covers both "nothing attached" and "plain USBasp alone", and that old no-throw expectation goes away. A window test checks that both Programmieren and lesen give exactly one error dialog with this text, no transfers, and unchanged fuses and flash.